Two test files each carry their own copy of the code that runs exiv2 and picks out the values it lists for a key. The copies have already drifted in small ways. The exiv2 reading should live in one shared test helper, so every test checks metadata against the same independent reader.

ReadIptcWithExiv2 in this test file starts exiv2 with "-pi" on the photo and waits up to 60000 ms, recording a failure if exiv2 does not finish. It then matches each output line against the escaped dataset name followed by type, count and two spaces, and collects the captured values. Another test file has a near-identical Exiv2Values that takes the option as a parameter, so it covers "-px" for XMP too. Both files keep their own regex, so a fix to the parsing would have to be made twice. I'll move Exiv2Values into the shared test helpers, next to RunExifTool and ReadKeywordsWithExifTool, and declare it in the header.

Here I keep ReadIptcWithExiv2 as a thin wrapper that passes "-pi". That leaves its callers untouched and keeps the IPTC intent readable. The other file drops its local copy and takes the shared one through a using-declaration. The helpers' source now needs QRegularExpression. The header comment should note that XMP lists come back as one value joined by ", ". Existing IPTC and XMP comparisons are what pin this down: they should pass unchanged, because the parsing behaviour is identical.